Looking up the content type of a name without an extension is slow and wasteful. Each such name, like "report 12 final", is looked up and remembered on its own, so a large folder of them costs a full type-database lookup per name and leaves one remembered entry each for the rest of the process. Plain names should quickly get the default type. Names such as Makefile, README-first and draft~ must still get their proper kinds.

Today contentTypeNameForFileName keys what it remembers by the lowercased extension when there is one. When there is no dot, or only a leading one, the key is the whole file name, so every extensionless name becomes its own entry and its own database query. The type database matches wildcards by building a regular expression per pattern and per name, which is the expensive part. Only a small set of its glob patterns can match a dotless name at all: "Makefile", "README*", "*~". A name that matches none of them must come out as application/octet-stream. So I collect the patterns without a dot once, in a function-local static that C++ initialises once even across threads. Each dotless name is tested against them with fnmatch, and a name matching none returns the default before any key is built or anything is remembered. A pattern containing a literal dot cannot match a name without one, so leaving those out loses nothing.

I match with FNM_CASEFOLD so the filter is only ever looser than the database. A false positive just falls through to the existing path, but a false negative would give a wrong kind. FNM_CASEFOLD is a GNU extension, which is worth keeping in mind for other platforms. Names whose only dot is a leading one have dot == 0 and skip the filter, as before. Odd extensions like "version 1.123" are not covered here; the bound on those probably comes from elsewhere, which still needs a look. The test should pin README-first to text/x-readme, draft~ to application/x-trash, "plain name" to octet-stream and Makefile to text/x-makefile. It should also check that the remembered count stays below half of many distinct names asked.